After a list of masterpoint files is made, the stored masterpoint folder can change, either in the Paths dialog or in another copy of the program. Every command then quietly works on the new folder while the list still shows the old one. View, Backup, Merge and Totals read same-named files the user never saw listed. Convert renames them and then lists the new folder, which, with convert-on-locate enabled, renames even more unseen files. Commands should act on the folder the list was made from. The window should tell the user when the list no longer matches the stored folder and that Locate lists the new one.

Today every command in FileCommands asks masterpointFolder() at the moment it runs. View builds paths from it, Backup hands it to backUpTicked, Merge uses it for proposedMergeName and tickedPaths, and Totals passes it to totalTicked. The entries they iterate, though, came from an earlier scan. When the stored folder changes in between, the names in the list get joined to a folder that was never scanned. Convert is the worst case. It renames ticked entries in the newly stored folder, then calls settleFolder(OnlyWhenNoneStored) and rescan(). rescan reads masterpointFolder() again and so lists the new folder. With the convert-on-locate option on, that rescan converts files there too, and the user never saw them.

The cause is that the list does not know where it came from, so the store stands in for it. I'll make the list remember its folder: setEntries takes the folder along with the entries, and list_.folder() returns it. Every command that acts on entries then reads list_.folder() instead of the store. The backup folder and the club number still come from the store at each run, because they describe where output goes, not what was listed. The header comment has to say this.

I could instead rescan whenever Paths stores a new folder. That would not cover another copy of the program writing the setting, and it would replace the list under the user without asking. It could also convert files on its own. So Locate stays the only command that lists the stored folder. rescan takes the folder as a parameter: locate passes masterpointFolder() and Convert passes the listed folder. Convert then rescans that folder directly, so the user sees what became of the files just renamed. The settleFolder call goes, and the OnlyWhenNoneStored comment no longer mentions the rescan after Convert.

Some edge cases. rescan first clears the list with an empty folder, so while a scan runs nothing claims a folder. When scanFolder throws partway, the partial entries are stored with the folder they came from, the same as on success. For the user-facing note, a stored path and a listed path that differ only by a trailing separator name the same files. I compare them with QDir::cleanPath so that case produces no note. If the stored folder has been cleared, the note tells the user no folder is set and to use Locate to choose one. If the folder has changed, it names both folders and says Locate lists the new one. An empty list folder gives no note at all. I'll break the note into short lines so the instruction still fits in a narrow window.

The window needs a label for listFolderNote, probably refreshed after Paths, after every command, and when the window becomes active again. That last one catches a change made by another copy without polling; that wiring still needs a look in the main window code.

Tests should pin down several things. For each of Convert, View, Backup, Merge and Totals, with the folder changed in Paths or by another copy to a folder holding same-named files and convert-on-locate on, the command should touch only the listed folder. Convert should list that folder again, and the new folder's files on disk should stay as they were. The command tests need a Totals case with a totals view that records which files it read. The window tests should check each note text: folder changed, same folder plus a separator, folder cleared, a change by another copy seen only on reactivation, and the note gone after Locate.